When the CLI is given a truncated, damaged or malformed firmware package, it still connects to the adapter and talks to the device before refusing the file. A package that is bad in itself should be refused before the adapter hears a single byte. Only the board match and the flash-size fit should still wait for what the device reports.

Today UpdaterJob::start only checks that the firmware file can be read, then calls connectAdapter. The package header is parsed only in startFlash, through DfuPackage::read with the board id from the device's status. So a file that is cut off or carries a bogus header gets refused only after the adapter is set up and the device has been queried. The header checks that do not depend on the board live inside read. The board comparison there sits early, before the info-length check. I am splitting read into a board-free inspect, which never yields OtherBoard, and a read that calls inspect and then compares boards.

start calls inspect and fails with CliBadInput and refusalText if the verdict is not Valid. The catch is that inspect moves the file position. startFlash reads the same m_package again, so it needs a seek(0) first. Tests should show that a bad package exits with the bad-input status, prints the refusal, and leaves the simulator with no request received and no garbled bytes.